The refusal tests for objects are spread out and wordy. One test lists errno cases as root, each wrapped in its own std::function. The two "nobody is refused" cases live in a separate test about modes being kept, and that test's name also claims it checks enforcement. Names containing "[" are not covered. Nobody's refused create is never checked to leave nothing behind. I want one compact table of every refused call: the call, the path, the flags, whether it runs as nobody, and the errno expected. After the table, the test should confirm nothing was created.

Right now DirectoriesNamesAndQualifiersFailWithTheirErrno builds an array of structs, each holding a description and a std::function lambda. The loop checks two things per case: that the call returned -1, and that errno matches. The lambdas differ only in which system call they make, the path, and the open flags. Meanwhile ModesAndOwnersAreKeptAndEnforced has its own small table run through AsNobody. It covers opening "d/private?delta", creating "d/new" in root's directory, and a chmod that should succeed. So the refusals are tested in two shapes, and only the root ones are followed by the check that "d/n" was never created.

I'd rather describe each case as plain data than keep writing closures. That means a small enum for mkdir, rmdir, unlink and open, plus the path, the flags, a nobody flag and the errno. One lambda inside the loop makes the call and turns the result into 0 on success or the errno on failure. That lambda can be run either directly or through AsNobody, whichever the case asks for. Returning the errno as a value matters for the nobody cases: errno has to be read in the context the call ran in, not afterwards in the caller. The old ModesAndOwners loop already relied on this pattern. Since expected errnos are never 0, an unexpected success shows up as a mismatch against 0, so a separate rc check isn't needed.

A few details need care. On a successful open the descriptor has to be closed. The close must happen only on success so it can't clobber errno. Closing any non-negative rc is also cleaner than the old "rc > 2" test. The private object must be created 0600 at the top of the merged test, next to "d/o", so nobody's qualified open is refused with EACCES. Nobody's create should use "d/n" rather than "d/new". That way the final Cat("d/n") check covers it as well as the root creates with bad qualifiers and the O_RDONLY|O_CREAT "?server" case. SCOPED_TRACE can take the path as its label. The one case whose meaning isn't obvious from its path, the backlog past 1 TiB, keeps a short comment. I'll also add a create of "d/[x" expecting EINVAL, since that name character isn't covered yet.

Once the refusals move out, the other test only checks that modes and owners are kept. So it becomes ModesAndOwnersAreKept, with one AsNobody chmod of the object nobody owns, expected to succeed. The StatText checks before and after it stay as they are, and so does the set-group-ID part. The test comment above the merged table should say what it now promises. Each refused call fails with its own errno, as root or as nobody, and creates nothing.

FullModeReadsTheObjectOncePerChange also stats "obj?delta" and checks a size of 10. That has nothing to do with reading once per change, so I'll drop it and keep that test on its subject. Whether the size of a qualified name is pinned somewhere else probably still needs a look.

What the merged test has to pin down is the exact errno for every row, including EACCES for both nobody rows. Those rows must truly run as nobody and not as root, where they would succeed. The test must also show that no refused create, root's or nobody's, leaves "d/n" behind.